Today the map preview shown before a generation run has only two outcomes: accept the world or abort it. Users who dislike the world have to abort, start a new run, and wait for the preview again. They also cannot go back to a world they liked better.

The preview should let them roll another world with the same settings and a new seed, or return to the one rolled before. The report window should follow along, showing each world's report and seed while that world is on screen. At the end it should show the world actually written, or no report at all if the user aborts.

The preview currently answers with a Button, either Ok or Abort. The report window tests depend on that: a run aborted in the preview leaves the previous run's headline in LabelReportRun. The preview is being extended. Its answers become PreviewAnswer values with RollAgain and Previous added. The run keeps a list of rolled seeds and the index of the one shown, and runs its plan again from that seed. SeedFirst takes the seed from that list once it is non-empty. So every pass produces a real report with its own seed, and the report window has to track it. I am keeping the re-run inside the same run instead of starting a new run for each roll. A new run would lose the list of earlier seeds, and Previous needs that list.

The test helper needs to script this. I replace the single button answer with PreviewAnswer. I add a queue of answers, previewAnswers, which is consumed first and then falls back to previewAnswer. I add a whilePreviewShown hook so the test can read the window while a world is on screen, and a shownWorlds record of the seeds shown. The existing abort test changes to use PreviewAnswer::Abort. It also gains a check that the headline reads seed 6 while the preview is open. After the abort, the headline is back to seed 5.

The new test runs with ShowReportAfterEachRun enabled and the answers RollAgain, RollAgain, Previous, followed by either Ok or Abort. That makes four worlds shown. For each one, the headline must name that world's seed and the report must be visible. On Ok, the final headline equals the last world shown. On Abort, it must read "No run yet." and report() must be empty. That holds because this fresh window had no earlier run, so nothing older should come back. The test toggles the action again at the end to restore the setting between loop iterations.